In single-run mode, CSV output always carries the header and the formatted captions (such as $1,095.00). This makes it awkward to append runs to a spreadsheet or to feed the numbers to other tools. Batch mode should have the same choices as single runs. I want single runs to accept the new CSV options for plain numbers and for leaving out the header, and to print exactly what a batch row would print. The format name should also be accepted in any case, so that "CSV" or "Json" work too.

At the moment RenderCaptions takes a bare Format and switches on it. Text goes to AsText. CSV goes to a local AsCsv, which writes AppendCsvResultHeader, a record end, the captions joined by commas through AppendCsvField, and another record end. JSON goes to AsJson, which wraps AppendJsonResults in braces. So single-run CSV and JSON output is built in this file with its own copy of the logic, separate from batch output. Adding numbers and no-header support here would mean doing it twice. FormatNamed also compares the name exactly, so "CSV" is rejected.

I'll have RenderCaptions take the new Output struct. Text stays with AsText. For CSV and JSON I'll build a RowWriter from the output with no input columns, call appendHeader, then call appendRow with empty input fields and the captions. A single run then becomes one row of a batch with no input columns, and the numbers and header switches behave identically in both modes. AsCsv and AsJson go away, along with the csv_output and json_output includes. For FormatNamed, I'll lowercase the name into a QByteArray before comparing. That needs the QByteArray include and a qsizetype cast of the length.

Some things still need checking. appendHeader should respect header=false and write nothing for JSON, so the JSON output is still one object ending in a newline. Tests should cover CSV with and without the header, numbers versus captions, unchanged JSON output, and mixed-case format names.